Several enemy spawn routines build the same object groups by hand: a shot paired with a linked explosion effect, and a row of explosions whose animation slows in steps further along the row. The bookkeeping (back-links, owner, shot list, cycling effect records, stepped periods) is easy to get slightly wrong in each copy. I want this assembly shared next to the existing shot-pool helper, with a stage-load test that fixes the linking and the period stepping.

The spawn helpers file already has make_shot_pool, which builds missiles and pushes them into a caller's vector. What it lacks is a way to build a shot that carries its own explosion effect, and a way to fill a mul_explosion_t row. Spawn code probably does this inline today. I add make_shot_with_effect. It creates the missile and the explosion through stage_t::make_missile and stage_t::make_explosion, sets the effect's period, and links both ways: effect->owner is the shot and shot->effect is the effect. It then calls set_owner on the shot with the enemy, appends the shot to the caller's list and returns it, so callers can still adjust it. make_explosion_row loops n times, takes records cyclically by i modulo the record count, sets the period to (i >> 2) + 1 so each group of four shares a speed, and adds each explosion with its dx/dy offset. The record list must not be empty, and dx/dy must hold at least n values. Those are the caller's job.

The test in the stage-load fixture builds a shot for an enemy made from record 600. It checks that the shot list holds exactly that shot, that the owner is set, and that the effect points back with period 3. A six-entry row over records 68 and 71 should give period 1 at index 3, period 2 at index 4, record 71 at index 5 with dy −6, and seven explosions in total on the stage.